Writing cells in an Excel export is slower than it needs to be. Every cell write is a set of late-bound OLE calls, and several of them are wasted. When a cell gets a number format or a font, the cell's range is looked up once for the formatting and then looked up again to assign the value. Plain text and plain float writes look up a range they never use. The exported sheets should come out exactly as they do now: the same values, number formats, fonts and colours. Each cell should cost only the calls it really needs, because large exports pay for every extra round trip.

At present `WriteText` and `WriteFloat` always fetch `cell(row, column)` first. They then set the number format and/or font on that range if asked, and finish with `setValue(row, column, …)`. `WriteInteger` fetches the cell only inside its formatted branch and also finishes with `setValue`. `setValue` is meant for a value with no range at hand: it assigns through the sheet's `Cells(row, column)`, so it probably does its own `Cells` lookup. That means a formatted or fonted cell pays for two range lookups. A text or float cell with no formatting and no font pays for one range fetch that nothing uses.

I'll split each writer into two paths. When there's nothing to format (not `asText`/`formatted` and no font), I return straight after `setValue`, so no range is fetched. Otherwise I keep the `target` range I already fetched and assign the value through `put(target, "Value", …)`, which reuses it. That gives the three calls a cell the header comment promises: range, number format, value. I considered making `setValue` accept an optional range, but `put` already does a property put on an object, so reusing it is simpler. `put` now takes its `Variant` by value and moves it into the shared `m_args`. The cell's value is always a fresh temporary, so this saves a copy. The header declaration changes to match. I'll also note what `setValue` is for.

The order must not change. `selectFirstCell` still runs before any number format is set. The format and the `WriteFloat` red font colour still come before the font, and the value comes last. Because `m_args` is shared, each `put` resizes it before use, so reusing it across calls is fine. A test should use a fake dispatch object to count the `Cells` calls and property puts for each combination of flags. It should check that plain writes make one assignment, that formatted writes look up the range once, and that the final value, format and font are unchanged.